httpDate formats its string from scratch on every call: gmtime_r plus snprintf each time. Yet the answers a thread sends almost always name the same instant, a calendar's Last-Modified. This repeated formatting is wasted work on a hot path. Repeated calls for the same second should be cheap, and the output text must stay exactly the same.

Right now httpDate turns the seconds into a std::time_t, breaks it down with gmtime_r, and writes the RFC-style date into a 40-byte buffer with snprintf. That happens on every call, even though most responses from one thread ask for the same value over and over. The simplest cure is a one-entry memo per thread: the last seconds value and the string made from it, both thread_local. Being thread_local, they need no lock and are never shared between workers. A bigger cache keyed by many timestamps is not worth it, because the typical pattern is one repeated value.

The sentinel -1 is a possible input (one second before the epoch). It is not harmless here, because the cached string starts out empty. Still, a first call with -1 would return "" instead of the date. I'd rather initialise with a flag or accept that pre-epoch dates do not occur, and that needs a look. Tests should check that alternating and repeated calls produce identical text to a fresh format, including for distinct values.